The work-file reader refuses files whose range text differs from what the program writes, even where the difference cannot change the work. An undated work has 4000 observations whatever its text says, and blanks after a dated range are never read. Such files should open.

The settings-records table probably reflects a reader that wants the range text to match what the axis builder produces for the data type. That is why " 1 # 50" on an undated work is refused today. But an undated work's axis never reads the text. For a dated work, the builder only reads fixed places: the two years for annual, and the subperiod layout places for quarterly and monthly. I'll compare the text with the rebuilt one only at those places, and for undated works accept any text. "1990 # 1995" still has to be refused, because its second year is not at the places read.

Comparing the whole string is too strict. Dropping the check would stop catching texts the builder reads wrongly. The edge cases I want pinned down are an empty undated text (accepted), "1990#1995" blank-filled out to a long text (accepted), and a 30-character undated text (refused). For undated the new check itself returns true before it looks at length, so that refusal probably comes from a length limit elsewhere in the reader, which still needs a look. The damage tests also need to accept a saved file whose range differs outside the places read.